The same steps that turn an already rounded real into its fixed-size text are copied in three places: both real editors and the layout's fallback near the end of a record. A caller holding a rounded real should get its text through one shared, public entry point, so the copies cannot drift apart.

Today edit_free_real and edit_decimal_form each call round_for_printing, build a RealText sized by real.length(), run write_real_text into its chars and return it. FreeLayout::place_real repeats the same three steps when space.room() is below real_text_room, then puts text.view(). Apart from the layout's size coming from its local `length`, the only difference is where the PrintedReal comes from. So I will factor out one function taking a const PrintedReal&, declare it [[nodiscard]] next to the editors in the header, and reduce both editors to a one-liner around round_for_printing.

The layout fallback then becomes space.put(text_of(real).view()). One thing to check there: it used the local `length` for the text size, while the helper uses real.length(). Those are probably the same value, but I need to confirm it. A test should pin down that both editors, and the short-room path in place_real, give the same characters as before, including a zero real, whose exponent is written as 0.